The test bed closes every connection after one request. That makes it impossible to script a server that keeps connections open and reuses them, which is the behaviour real clients and their connection pools meet. Scripts should be able to ask for kept-open connections. The request log should show which client connection each request came on, so reuse can be checked.

Right now TestBed::start sets keep-alive max count to 1 on the SSL server unconditionally, so httplib closes each connection after a single exchange. The script parser will accept a connections mode ("one_per_request" or "kept_open"), which lands in options.connections. So start has to branch on it. For KeptOpen I lift the max count to the largest size_t and set the keep-alive timeout from kIdleLimit, so a connection lives until it sits idle too long rather than until some request count is reached. I also turn on TCP_NODELAY in this mode. An answer goes out in several writes, and with Nagle on, each answer on a reused connection would stall behind the client's delayed ACK of the previous one. OnePerRequest keeps the old max count of 1.

To make reuse visible, to_logged copies req.remote_port into client_port, and log_line emits it. Two requests on one connection share a port, while separate connections differ. Tests should pin that sequential requests in kept_open mode log the same client_port. They should also check that one_per_request gives different ports, and that an unknown mode string is rejected with the parser's message.